The crack check of the serviceability run only looks at the first layer of the kernel's answer for a failure status. If the kernel marks only the second layer as "not possible", the check goes on as though it succeeded and reads the minimum reinforcement from a failed answer. A status in either layer should fail the check. Tests also need a way to replace the kernel's service check, so that failures and running out of memory can be forced in that step.

Two places send a request to the kernel: `minimum_request` and `row_requests`. Each calls `korven_service_check(s.material.code, q)` directly and then checks only `is_failure(q.as_layer[0])`. When the answer carries a failure status in `as_layer[1]`, that status is never noticed. The failed answer is then read into the results, through `min_As` in the minimum request or through `merge_row` in the row requests. Both sites have the same copied block, so I'll move the status check into a single helper. It walks both layers, up to `n` and at most two, and copies the first status it finds into `out.As[0]`. That way callers still find the reason where they look for it today.

I pass `std::max(n, 1)` so that layer 0 is still checked when `n` is zero. That keeps the current behaviour for that case, which a plain loop over `n` would drop. With one layer the check stays on layer 0 only, because the layer-2 value probably means nothing there.

For the tests I'm sending both calls through a small dispatcher. It uses `service_check_override()` when that is set and the real kernel otherwise, following the pattern of the existing strip-design seam. The test fixture resets this seam to null. The tests should force "not possible" into layer 0 and then into layer 1, and expect the point to fail and the row's failure bit to be set both times, including after the general-section retry. They should also throw `bad_alloc` from the seam and check that every row gets marked as not designable.